The fuzz/robustness harness for the function descriptions can only hand a function a NULL array or an integer below its accepted range. It never tries an array that is present but holds wrong values, and it never tries an integer just above the largest value a function accepts. Functions that mishandle bad array contents or overflow an upper bound are therefore never exercised. I want descriptions to be able to declare both cases, so that the harness generates those calls and checks the resulting status. When no expected statuses are listed for the bad-array case, any status should be accepted.

Today the mutations() generator, for pointer-like parameters, adds a Null mutation and, for planes, a NullPlane mutation per plane. When build() allocates a buffer it applies the optional "fill" option with memset. For integer parameters it assembles a list of bad values, pruning those at or above "lo" and adding lo - 1, then adds an IntVal mutation for each one. Neither the upper bound nor a non-NULL buffer holding invalid contents is covered. A function that validates, say, a lookup table or a kernel array never meets garbage.

I want to add a new Fill value to Mutation::What. In mutations() it is driven by a "badfill" option that gives the byte value. A companion "fillbad" option lists the expected statuses. If "fillbad" is absent, the Expect is marked any, because many functions may legitimately return success on odd data. This is better than overloading the existing "fill" option: that one sets the contents of valid calls, and changing it would alter every baseline call. In build(), the Fill memset runs after the normal fill only when m.param matches the buffer index, so the mutated array overrides the default contents and leaves other parameters alone. The byte value travels in ival, is cast to int, and memset then uses only its low byte. That is fine for byte patterns like 0xff.

For integers, an "upper" option pushes upper + 1 into bads. That value then goes through the same loop as the others. The existing zero-skip still applies, and the same expect_from default of status 2 (or 0) is used. I don't dedupe, so if upper + 1 happens to equal a value already in bads, the mutation appears twice. That is harmless but worth a look. The lo pruning runs before the push, so the upper value is never removed by it.

The function descriptions that need these cases must gain "badfill"/"fillbad" and "upper" entries, and the parse_list usage is probably the same helper used elsewhere. A test should check three things. First, a description with "badfill" produces exactly one extra mutation per such parameter, with a buffer filled to that byte. Second, an absent "fillbad" yields any-status acceptance. Third, "upper" produces an IntVal of exactly upper + 1.